The world-rectangle type holds its corners as floats under min/max names. Callers keep casting to double to avoid losing precision, and they hand-write the same "grow by a margin" and "union of two boxes" arithmetic. I want the rectangle to carry double precision and name its edges as left, top, right and bottom, with top as the smaller y. Every user should read it the same way, so that selection, snapping, extents and zoom keep behaving exactly as they do now.

In this file the rectangle shows up in two places. SelectRegion takes each object's QuadBounds and keeps the object only if both its min corner and its max corner lie inside the lasso outline, and only if it is not already in multiSelection_. SnapToVertex copies the view rectangle and pushes each side out by 3 by hand. It then asks forEachCandidateIn for candidates in that area and keeps the ones whose bounds overlap it. With the edge-named, double-precision rectangle, the min corner becomes left/top and the max corner becomes right/bottom, because QuadBounds fills top with the minimum y. So the lasso test and the overlap test keep their exact comparisons. For the margin I use the rectangle's own grow operation instead of four in-place edits. That lets the view stay const, and it matches how the geometry code now folds boxes together with a single include call instead of writing out min/max by hand.

The grow has to move every side outward by 3, the same as the old -3/+3. Otherwise snapping near the edge of the view changes. The coordinates handed to forEachCandidateIn and PointInPolygon are now doubles, so I still need to check that their parameters take them without a narrowing warning. A test should pin down three things. A line lying just within 3 units outside the view is still snapped to. A line just past that margin is ignored. Lasso selection still takes exactly the objects whose whole bounding box sits inside the outline.